The test that checks bumper arcs keep flowing while an ultrasonic report is stuck is fragile. It stops waiting once the first laser has published twice, but sensor reports can still be running after that. The diagnosis hook it installs refers to the test's stack variables, so a late report could touch them after the test has returned, and the final counts could be read mid-flight. The test should wait until both readings are fully handled and check that every report ran, one at a time. Hook state must stay valid for as long as a report can still reach it.

Today the test installs a sensor-report hook through `Diagnosis::getInstance().setSensorReportHookForTesting` with a lambda that captures everything it uses by reference: the `first_entered` promise, the `released` shared future, and the `inside`, `most_inside` and `entries` counters. A local `HookGuard` lets a held report go and clears the hook in its destructor. The hook blocks the first report until release, and then the test publishes a bumper event and a second reading. It releases the hold, waits for `laser1` to reach a count of 2, and checks that `most_inside` is 1.

The weak point is the `laser1` wait. A scan being published does not mean the whole message has been handled. In the related special-readings test, sensor 3 is reported only after sensor 2 has published. So when `laser1` has its second scan, reports for the second reading can still be pending. The test then reads the counters and returns, and the guard clears the hook. A report that has already picked up the hook, or that runs before the clear takes effect, then runs a lambda whose captured references point into a dead stack frame. Clearing the hook cannot fully close that window, because a report may already be inside the callback.

One fix is to keep the hook state alive for as long as anything can still call the hook. I plan to move the promises, the future and the counters into a small struct held by a `shared_ptr`, and have the hook capture that pointer by value. A late report then touches heap state that the hook itself keeps alive. The release logic moves onto the struct as an idempotent `letGo`, backed by an atomic flag, so the explicit release and the cleanup destructor can both call it safely. The cleanup object keeps only a copy of the pointer, releases the hold and clears the hook.

The other part is waiting for the real end of the work. I switch the wait from `laser1` to `ultrasonic_laser3`, the last sensor in the message. Going by that ordering, its second scan probably arrives after the second message's earlier reports. With that wait in place I can assert exact totals. Both readings are plain values (100s, then 200s), so every sensor is reported each time, and `entries` should be 6, three per reading. `most_inside` should still be 1, which shows the second reading never ran beside the stuck first one. I keep the `entries_while_stuck` check at 1 and the `bumper_served` check. They are what show the bumper pipeline is independent and that the second reading queues rather than enters.

The same ordering affects the special-readings test. Its report-count checks after the first message may run before sensor 3's report for that message. They belong after the follow-up reading whose `laser3` scan marks the end of the first message. The expected counts then cover both messages: sensor 1 and sensor 3 each gain two reports, and sensor 2 gains one, because 0xFFFF is scanned but not reported.

A few edge cases need checking. The first-entry hold still times out after 60 seconds, so a broken release cannot hang the suite forever. The 30-second wait for the first entry stays an `ASSERT`, and if it fails the cleanup still releases the hold. The max-tracking compare-exchange loop is unchanged and only moves onto the struct's fields.